When an upload of sales from a scale is interrupted, the same sales can end up stored twice. This happens when the sales are committed but the scale never receives the acknowledgement that lets it free them. Each sale a scale reports should be stored exactly once, even across retries. A failed store should leave nothing behind. Storing a large upload should also be fast.

Today SalesStore turns each record into a QVariantList through commonValues and runs the prepared insert with those values. Every row pays for QVariant boxing, a fromAnsi conversion of ScaleId, and two QString date formats. It has no memory of what a scale sent before. If the end record never reaches the scale, the next upload returns the same records and they are inserted again. I plan to keep the raw bytes and slot of each record per scale until the scale acknowledges the upload. On the next upload, if the scale still holds every kept record with identical bytes in the same slot, I skip those, because they are already committed, and return how many were skipped. If even one kept record differs, the scale has moved on and all of its records are new. Matching single rows is not enough, because a new record can look exactly like an old one.

Everything happens in one transaction, so a DbError leaves neither Sales rows nor pending rows. A separate call clears the kept records once the scale acknowledges. Kept records belong to one scale only and do not match another scale's. For speed I switch to typed binds on SqlStatement. The ScaleId text is cached, ASCII is passed through without conversion, and dates are built by hand. Tests should cover the retry count, a changed record, another scale, clearing the kept records, and rollback after a trigger failure.